The firmware update panel carries two pieces of state as bare integers. The update phase is 0 to 3, and each version row's tag is 0 to 3. Their meanings live only in comments beside the fields. The panel, the firmware page that builds the model, and the tests all compare against magic numbers like `phase == 2` or `tag == 1`, which are easy to misread and easy to get wrong. The panel's behaviour should stay the same, but these states should be named and checked by the type system. Then a wrong value or a mixed-up field can no longer compile quietly.

Right now `FwUpdatePanelModel::phase` is an int documented as "0 idle, 1 busy, 2 succeeded, 3 failed". `FirmwareVersionRow::tag` is an int documented as "0 none, 1 当前, 2 可升级, 3 降级". The panel branches on these numbers in several places. `mainButtonLabel(int)` returns 取消 for 1 and 关闭 for 2 or 3. `itemEnabled` ties the main button, the version and board rows, and the close button to phase 0 or 1. `relayout` adds the Close item only when phase is 0. `paintEvent` picks the status colour from 3 and 2. The tag column indexes two parallel static arrays with `row.tag` after a bounds check of 1..3. Nothing stops a caller from passing 5, or handing a tag to something that wants a phase.

I'll add two scoped enums in the model header. `UpdatePhase` gets Idle, Busy, Succeeded and Failed, and `VersionTag` gets None, Current, Upgrade and Downgrade, each with a short comment saying what the values mean. Using `enum class` instead of plain enums or named int constants is the point of the change. Comparisons against raw ints stop compiling, so every call site has to be updated by name. Because the types are distinct, a phase can't slip into a tag field. The defaulted `operator==` on both structs keeps working with enum members.

The tag drawing deserves some care. I could keep the parallel arrays and index them with `int(row.tag)`, but that keeps the very range check the enums are meant to remove. Instead I'll use an immediately-invoked lambda that switches over `VersionTag` and returns a text/colour pair. None breaks out and falls through to a null text, so nothing is drawn. Listing every enumerator without a default lets the compiler warn if a tag is added later. The return after the switch covers a value outside the enumerators. The colours stay as they were: Secondary for current, Green for upgrade, Orange for downgrade.

The other comparisons convert one-to-one. The main button is enabled when the phase is not Idle, or when a start is possible and a version is selected. The rows are enabled unless the phase is Busy. Close is enabled and laid out only while Idle. The status colour is Error for Failed or `statusIsError`, Green for Succeeded, and Primary otherwise. The percentage text is Secondary while Idle. The labels map Busy to 取消, Succeeded and Failed to 关闭, and anything else to 下载并升级.

Other files have to follow. `FirmwarePage::buildModel` builds rows with `VersionTag::None` and chooses Current, Upgrade or Downgrade by comparing `deviceVersion_` with the entry version. It sets the phase from the downloading flag and the `FirmwareUpdater` state. Done maps to Succeeded, Failed and Cancelled both map to Failed, and otherwise it is Busy if the updater is running, else Idle. The panel tests and the frame tests that build models or assert on `phase` and `tag` need the enumerators in place of integers. One `SCOPED_TRACE` streams the phase, and it needs a `static_cast<int>` because a scoped enum has no stream operator.

The tests should pin down that behaviour is unchanged. The enabled-rules table covers all four phases, including Busy disabling rows and Idle needing both `canStart` and a selection. The labels test covers every phase. The layout test checks that Close disappears when the phase leaves Idle. The frame test checks that rows come out as Upgrade, Current and Downgrade in order, and that the phase moves from Idle to Busy once an upgrade starts.